A web gallery can contain pictures that browsers do not display. When a slide is a TIFF, a BMP, a cursor or a HEIF photo, the gallery can store the picture in that same format. In "original slide images" mode the gallery can also copy such a file as it is, so the page shows a broken image.

Every picture and thumbnail the gallery writes should be in a form browsers display, judged by its bytes. This applies in both resized and original mode. The pages should still show the source file's name.

Separately, hand-edited settings with impossible values should be read as the nearest valid choice, not produce 1 × 1 pixel pictures.

Today the gallery writer decides the stored form from what the encoder can write. There is already a test that a type which cannot be written, such as WebP in that case, is stored as JPEG or PNG under a name with the extension appended. Anything that can be written keeps its own format. The existing "not made" test expects a thumbnail at Thumbs/pointer.cur, which shows that a cursor source gets a cursor thumbnail. In original mode the source is probably copied regardless of what it is. A TIFF or BMP therefore lands in Images/ unchanged and the browser shows nothing. The choice needs to depend on whether a browser displays the format, and that has to be judged from the content, not the extension.

The rule I want is this. JPEG, PNG, GIF and WebP bytes are browser forms. An original in one of those forms is copied byte for byte. Everything else is converted: to PNG when it has transparency, otherwise to JPEG, and the name gets the new extension appended, as in scan.tif.jpg and layer.tiff.png. A JPEG saved under a .tif name keeps its bytes but is stored as named.tif.jpg, because the browser and any server go by the name. Thumbnails follow the same naming even when the image itself is a copied original. The pages reference the stored name, and the link text stays the source name. The package writer gets a similar treatment for TIFF slides, which become PNG there, and caption reading appears to be moving into a shared class. I leave those to their own tests.

The other fix I considered was to keep the source format and only widen the list of types that cannot be written. That still copies originals blindly. It also ties gallery output to whatever the encoder happens to support, so I prefer the content-based check.

Converting at full size in original mode introduces a new way to fail: JPEG cannot hold a picture wider than 65500 pixels. The old failure case, a cursor limited to 256 × 256 in resized mode, would probably now just be converted. I therefore rebuild that test around a BMP 70000 pixels wide in original mode. It should report "the converted picture could not be made" with the limit 65500. No Images/wide.bmp.jpg and no copied wide.bmp should exist, but Thumbs/wide.bmp.jpg should still be made at 75 × 1. The boxes stay bounded as before.

For the settings, hand edits can put a size item, a box dimension, a style or a thumb size outside what the dialog offers. I want each read as the nearest choice. Item 9 becomes item 3, item −3 becomes 0, style 5 becomes 1, and widths of 0 or −7 become the minimum of 16. The dialog should show a choice in every group, and START should produce what the dialog shows. With a 16 × 200 box, a 400 × 300 JPEG should come out at 16 × 12. The slide-show style should write SlideShowData and no Thumbs folder. The test writes the settings file directly, loads it, and then removes it.

The new run test covers TIFF (opaque and transparent), BMP, JPEG, JPEG-named-TIFF, PNG and, where the system can encode it, HEIF, in both modes. It checks the content type of every file in Images and Thumbs, the image sizes against FitIntoBox or the source size, that copied originals are byte-identical, the src attributes in both the pages and the index, and the link text in the index. The browser test also gains original-mode galleries that include a TIFF and, where the system can encode it, a HEIF.